The exact-interval lane evaluation keeps its own per-lane time and lane-map buffers and re-prepares the step frame for every root and state. On top of that, a cached source evaluation checks every lane's stamp even when its cache slot has nothing stored in the current generation. This wastes work on a hot path. Callers should be able to fill the frame's observed times and trial map in place. A cache slot with nothing stored yet should skip the per-lane lookup entirely.

Right now `prepare_mapped_times` copies the times and trial indices it receives into the main frame. The interval code first builds its own `times` and `lane_map` vectors, and then `mapped_root_sum` calls `prepare_mapped_times` again for each root term in each state. I want a sibling, `prepare_mapped_lanes(n)`. It would ensure capacity, clear `has_lane_codes` and `lanes_are_trials`, advance generations, reset slots and mark the observed slot valid. The caller then writes slot 0 and `trial_of_lane` directly. Later roots and states call `advance_generations` instead of re-preparing, because trigger codes change what a source yields.

That makes many fresh generations. So the frame also gets `cache_slot_stamps`, one per slot, and a slot whose stamp differs from `cache_generation` is treated as all-miss: evaluate and store whole lanes. The stamps have to be cleared in the constructor and in `ensure`, and also when the generation advances from -1, so a stale stamp cannot falsely match. Tests should cover cached values across repeated generations and wraparound, with and without a lane list.